Several sources, including the password hashing helper and the cloud and CLI tests, are wrapped wider than the project's current formatting width, so a formatting check flags them. They should be rewrapped to the expected width without changing any behaviour.

Today `hashPassword` turns the password into UTF-8 and calls `crypto_pwhash_str_alg` with the interactive ops and memory limits and the Argon2id13 algorithm. It returns an empty string when the call is non-zero, and otherwise the Latin-1 encoded hash. The call spreads over three long lines, with the `!= 0` comparison dangling alone. That layout probably no longer fits the narrower wrap the formatter now expects. The tests for cloud sign-in, CLI cloud and CLI edit commands have the same problem, with long `QStringLiteral` argument lists and `QCOMPARE` calls.

I only rewrap the call, grouping the buffer and length on one line and the two limits on the next. The algorithm and the `!= 0` check go on the last line. I don't reorder arguments, add helpers or touch the error path, since this is a formatting-only pass and any logic change would muddy it. The risk is accidentally dropping or swapping an argument, so I compare each argument list carefully. No new test is needed. The existing sign-up and sign-in tests that hash "correct horse 1" should still pass, and the formatter should report these files clean.